Opening the hibernation dump dialog or the download dump dialog by resource ID finds nothing. The dialog lookup only knows the older templates, so these new dump screens cannot be shown. Both should resolve like every other registered dialog.

FindDialogTemplate builds a fixed local array of pointers to the known templates, from AboutTemplate through InheritInstallTemplate. It uses std::find_if to match on t->id and returns nullptr when no entry matches. The header in kelp::res now declares HibernationDumpTemplate and DownloadDumpTemplate. Because the lookup array was never extended, any request for their IDs falls through to nullptr. Callers probably treat that as "no such dialog".

The fix follows the existing pattern: I append both accessors to the array. The lookup stays a linear scan over a small fixed set, so there is no need for a map or a registration scheme. One thing to watch is that the new templates' id values must differ from the existing ones. find_if returns the first match, so a clash would silently return the wrong dialog. Their definitions still need a look for that. A test should check that FindDialogTemplate returns the right template for each new ID, that the old IDs still resolve, and that an unknown ID still yields nullptr.